When an ODS sheet has a formula that yields a truth value, such as =1>0, importing it gives 1 or 0 instead of the TRUE or FALSE the sheet program shows in the cell. Pages built from such a sheet therefore carry the wrong text. The import should show TRUE or FALSE for these cells, matching the sheet program. It should do so only when the cell has no style of its own; otherwise the cell's format decides.

Today, when a cell ends, the reader picks the shown number from `ShownValue` whenever there is one, and falls back to the cell's text only when there is none. A truth-valued formula is stored with value-type "float", a value of "1" or "0", and TRUE or FALSE as its text. So the number wins, and the page gets 1 or 0. The sheet program shows the text because nothing formats the cell otherwise.

I want to decide this narrowly. When the cell starts, I note whether it could be a truth value. That means the type is "float", a formula is present, there is no style-name, and the value is exactly "1" or "0". When the cell ends, I keep the text in place of the number only if the collected text is exactly TRUE or FALSE. A styled cell still goes through its format, and the style reading is gaining a boolean data style for that path. A formula such as =2-1 shows "1", so it keeps its number. A plain float 1 without a formula is unaffected. A localised text that is not TRUE or FALSE falls back to the number rather than guessing.

Separately, writes into a row go through `row_.Set` instead of assigning `cells` directly. `TakeSheetRow` now walks `row.written()` to find the width and the text columns, so every stored cell must mark itself. Tests should cover four cases. An unstyled =1>0 gives "TRUE". A styled one follows its format. An unstyled formula showing "1" stays numeric. Repeated columns are all recorded as written.